The playlist has no way to put rows or new files at a chosen place. Selected rows can only be nudged up or down one place at a time, and files brought in always land at the end of the list. Users want to drag selected rows to any point in the list, and to drop files at the point where they let go. Rows should arrive in their original order and stay selected, the rest of the list should keep its order, and a drop that changes nothing should not disturb the view.

Today the model only grows at the end. `appendEntries` stages the entries and calls `appendStaged`, which starts the insert at `size()` and puts the staged rows at `m_rows.end()`. Reordering is limited to moving blocks one place, which the existing `MovesBlocksOfSelectedRowsOnePlace` test covers. Neither works for a drop, which names a gap between two rows.

I plan to turn the append path into a positional one. `insertStaged(position)` does the work, and `appendStaged` and `appendEntries` become thin callers passing `size()`. A position below zero or past `size()` falls back to the end, so a drop below the last row behaves like an append. That is better than adding a second insert path beside the append one, because the staging, `beginInsertRows` and `renumberFrom(first)` logic stays in one place. Inserting in the middle means renumbering from `first` is now work that matters. Moving the selection to a drop point belongs with the other row commands as `RowCommands::moveSelectedRowsTo(model, position)`. The model side needs drag flags, a drop flag on the root, and mime data that marks which model and process the rows came from. With that mark, only the same list treats a drop as a move. A `text/uri-list` drop goes through the file import path instead. How the view uses all this still needs a look.

The edge cases come from where the drop lands. The position counts original rows ahead of the gap. Selected rows are taken out and put back as one block, in their old order, just before the first unselected row at or after that gap. That makes dropping onto or beside the selected block come out sensibly. A drop where the rows already sit, or with nothing selected, must leave titles unchanged and emit no `layoutChanged`. A real move should emit it exactly once. The selection must follow the moved rows.

For insertion, each call should produce one `rowsInserted`. Rows around the gap must keep their identity, so a pointer taken before the insert still resolves through `positionOf` to its shifted place. The node list that gives reading order should probably still put new entries after the old ones, even when they sit in the middle of the table. I need to confirm that `stageEntries` links them that way.

The test should walk a table of cases over five rows: to the top, to the end, past the end, into the middle, onto a selected row, where they already are, and with none selected. For each case it checks titles, selection, the layout signal count, and `rowsAndEntriesAgree`. A second part inserts two entries at position 1 and one at -1. It checks the signal count, the titles, the shifted row's position, and the node list's order at head and tail.